Today a form can only bind event properties to published methods of two kinds, notify and mouse callbacks. Any control that needs an event of its own type can't be wired up from a form resource. Set-valued properties also can't be read in general: only anchors can. Control classes should be able to read arbitrary set values and bind events of whatever callback type they define, without the form machinery listing every type.

Right now TForm::Method is a std::variant of TNotifyEvent and TMouseEvent. FormReader has NotifyMethod and MouseMethod, and they repeat the same body: look up the identifier with form_.FindMethod, fail with "the form has no method" if there is none, then get_if the wanted alternative or fail with "does not fit". Every new event type would mean widening the variant and adding another copy of that function. So I'm making Method a std::any in TForm. The lookup goes into a private FindMethod that returns a const std::any* and keeps the "no method" failure. A public template Method<Event> then does any_cast to the requested type and keeps the "does not fit" message. NotifyMethod and MouseMethod stay as thin inline wrappers, so existing ReadProperty callers don't change.

The variant was also checked at run time, with get_if on the alternative; std::any moves that check to the exact-type match in any_cast. That is stricter: something convertible but of a different type won't bind. Tests should check three things: a wrong-typed method still reports "does not fit", a missing one still reports "no method", and a correctly typed custom event binds. Method relies on Fail not returning, so that needs to hold. I'm also adding SetValue, which returns the raw identifiers of a set through Value with Kind::Set, so controls can parse their own sets the way AnchorsValue does. The header now needs <any>, and the form header can drop <variant> if nothing else there uses it.